The paged list behind every list screen misleads people in three ways. While page 1 is still loading, the screen already says the list is empty ("Akun Kasir Kosong", "Notifikasi Kosong"). When page 1 fails, that same empty text stays up, so a broken load looks like an empty list. And one very long name or address, even megabytes of it, makes its row as tall as the text and slow to lay out. Also, a next page that comes back as a different page than the one asked for should count as a failure, not add repeated or skipped rows.

Right now, opening a list puts the empty label in place of the rows until page 1 arrives. The opening test pins exactly that: with the backend slowed by 400 ms, it checks that the empty label is visible and reads "Akun Kasir Kosong". So the user sees "there are no cashier accounts" during every load, on every screen. A failed page 1 ends in the same state: the red snackbar "Gagal Menampilkan Data" appears and goes away, and afterwards the empty label still claims the list is empty. The notifications test checks "Notifikasi Kosong" after a failed load, so the paged list itself probably sets no failure text.

I want three distinct states where the rows would be. While page 1 is on its way and no rows show, a spinner. When page 1 fails, the empty label reads "Gagal Menampilkan Data". When page 1 arrives with no rows, the empty text as today. I could reuse the empty label with a "loading" string, but a spinner clearly signals activity. Keeping it a separate widget lets the tests ask which one is visible, through a `firstPageSpinner()` accessor next to `emptyLabel()` and `loadingStrip()`. The opening test then checks the spinner is up and the empty label is down while loading, and that both are gone once ten rows arrive. The failed-first-page test checks the failure text and that no spinner is left. The notifications test changes the same way, and the header comment describing the list's behaviour needs rewriting to match.

Long names are the second problem. The row delegate appears to lay out the whole name and address, so a name of a few hundred characters makes a very tall row, and a multi-megabyte field makes layout expensive. I want the name capped at three lines, and layout to work from only the first few thousand characters of each text. Truncating in the model would also be possible, but the cap belongs to presentation. Other parts of the program may want the full value, so I'll do it where the row is painted and sized.

The test serves one page of six rows from a hand-built JSON body. Row 0 has a name of "Budi Santoso " repeated 400000 times, about 5 MB. Row 1 has the same phrase 60 times, which is well past three lines. Row 2 has the short name "Budi". If rows 0 and 1 are equally tall, the cap holds no matter the length. Row 1 must be taller than row 2, so the wrapping still shows. To catch a cap that is too loose, row 1 must stay under row 2's height plus four font lines plus 40 pixels. For addresses, row 3 holds the 5 MB address and row 4 its first 5000 characters. Equal heights show that the laying out really stops early. I'll also take screenshots of the loading state, the long names and the status 500 failure.

The third problem is paging. A failed next page already ends the loading, says so and lets the list page again. But a response with `current_page` other than the one requested is currently accepted. A backend that answers every request with page 1 would then append repeated rows forever, and a jump ahead would leave a gap. I'll treat a mismatched page number exactly like the other next-page failures. That way it goes through the same path: the red text, no rows appended, and paging that works again afterwards.

For this, failedNextPage_data gets two cases: one that returns page 1 again with a row "Ulang", and one that returns page 3 with "Lompat" when page 2 was asked for. The existing test body should already check that nothing is appended and that the list pages again. Its comment will say that nothing is appended, too.